Opening a dictionary or a scratch file should refuse anything that is not a regular file, and do so straight away. Today only a directory named like a dictionary is known to be refused, and only on the dictionary path. A FIFO with a dictionary's name makes the open wait for a writer, so startup hangs. A socket, or a link to a device such as /dev/null, may be accepted or written to. Both dictionary and scratch opening should fail at once with access denied for directories, FIFOs, sockets and devices, so the user gets an error instead of a frozen program.

The current test only makes a directory called "English Dictionary (small).pdb" and checks that OpenDictionary returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. CreateScratch is never tried against non-regular names. Other kinds of special file are never tried on either path. My guess is that the code opens the path first and only then asks what it is. A FIFO opened for reading blocks inside open() until a writer appears, so the later type check never runs. The fix probably means opening without blocking and then using fstat on the descriptor to demand S_ISREG. Checking with stat before the open would leave a window in which the name could be swapped. Scratch creation has to get the same check, so it never truncates or writes through a link to a device. I still need to look at how both functions open their files.

The test should cover all four kinds, under both OpenDictionary and CreateScratch. A folder comes from QDir::mkdir and a FIFO from mkfifo. A socket is a bound AF_UNIX stream socket. A device is a symlink to /dev/null, which also checks that links are followed to the real file type. For the socket I assert that the path fits in sun_path before copying it in, since a long temporary directory could overflow it. I close the listening descriptor at the end.

A test of the blocking case must not hang the suite itself. Each open runs in std::async, and I wait up to ten seconds for it. If it is still waiting, I record a failure and open the FIFO for writing with O_NONBLOCK, which releases the reader so that get() returns. The error code is read inside the worker thread and returned with the handle as a pair. GetLastError is probably per thread, so reading it on the test thread could give the wrong value. If an open wrongly succeeds, I close the handle so it does not leak into later cases. The name and the dictionary/scratch flag go into each message so a failure points at the exact case.

The checks for bad arguments that follow, such as CreateFileForMappingW with an invalid disposition, stay where they are. Other tests are changing alongside this one to report why the engine refused a file. This test stays about the file type check in the platform layer.